Planning a dynamic block tries all eight header variants and sizes each one in full. That means tallying its code-length symbols and then building and sizing a code for them, every time. Often a variant's repeat codes find nothing to shorten, so its tally comes out identical to one tried earlier, and the same sizing is done again for nothing. This costs time on every dynamic block the compressor plans. I want each distinct header tally sized only once. The chosen variant and the resulting output must stay exactly the same.

Today `HeaderBits(lengths, n, variant)` does two jobs in one call. It runs `ForEachRunToken` over the listed code lengths to count how often each code-length symbol appears and how many extra bits the repeat symbols (16 and up) carry. It then passes those counts to `HeaderBitsOf`, which builds the code-length code and returns the header size. `PlanDynamic` calls it for variants 0 through 7 and keeps the smallest. The counting pass is cheap, but the sizing probably is not. When two variants produce the same tokens, or even just the same symbol counts and extra bits, their sizes must match, because `HeaderBitsOf` sees nothing except those counts.

I plan to split the function. `CountHeader` returns a small `HeaderCounts` struct holding the count array and `extraBits`, with a defaulted `operator==`. `HeaderBits` then takes that struct. In `PlanDynamic` I keep arrays of the counts and sizes for all eight variants. For each new variant I search the earlier ones for equal counts and reuse that size if I find one; otherwise I size it. A linear search over at most seven earlier entries is trivial next to building a code. Hashing or caching by token stream would add machinery for no gain. Comparing the counts, not the tokens, is the right key because it is exactly the input `HeaderBitsOf` depends on.

The edge cases matter for keeping output identical. Reuse has to return exactly the bits the recomputation would give. That holds because `HeaderBitsOf` is given fresh zeroed `codeLengths` and a zero `hclen` each time, and its result depends only on the counts. The selection keeps the strict `bits < bestHeader`, so a repeat size never displaces the earlier variant, and the chosen `headerVariant` does not change. Variant 0 never finds a match and is always sized.

Any other callers of the old `HeaderBits` signature still need a look, since they must now count first. A test should check that, for several length sets, the chosen `headerVariant` and the header size equal what sizing every variant independently gives. It should include inputs with no runs, where many variants collapse to the same counts.